When a data file is refused before reading (a pipe or device, a folder, a file too large, or a missing one), the test today checks only an internal refusal kind and that some reason string exists. It says nothing about what the user actually sees. The test should pin down the tool-facing reason text and the window's Japanese message. That message must name the file and explain the refusal, so that regressions in user-visible wording are caught.

The refused-file test currently walks four cases. For each it asserts that the load fails, that `result.refusal` equals an `InputRefusal` value, and that `refusalReason` is not empty. That pins an internal classification and not the output. The load result now carries a single `failure` of `LoadFailure::Unreadable` for all of these, plus a `reason` string meant for kvtool and a `message` for the window. So the test should check those instead. For a missing file, `refusalText` now returns nothing, because the message already says the file could not be read. The kvtool reason is then probably the strerror text. I'll have to confirm that where the reason is built.

I'll turn the cases into tuples of a path, a reason prefix and a message fragment. The reason is checked with `rfind(reason, 0) == 0` so only its start is fixed. "larger than" leaves room for byte counts, and "is a folder" or "not a regular file" leaves room for trailing detail.

For the message, I want to see the path followed by a newline, which shows the file is named on its own line, and then the Japanese explanation. Pipes and folders share "装置などはデータファイルではありません". The oversized file gets "データファイルとしては大きすぎます" and the missing one "読み込めませんでした". `data->lastIndex` must stay at the value from the earlier good load, so a refusal leaves the data set untouched. `<tuple>` has to be included. The missing-file reason assumes a POSIX strerror wording, which is a small portability risk.